When a TLS WebSocket connection's peer resets or drops the connection, the next TLS write on that connection can raise SIGPIPE. In a host process that leaves SIGPIPE at its default disposition, this kills the whole application instead of reporting an error on the one connection. The library should never end its host this way. A peer going away during the TLS handshake, a read or a write should show up as an ordinary connection failure or close. This has to hold without asking embedding applications to change how they handle signals process-wide.

Today SocketStream calls SSL_connect in continueHandshake, SSL_read in read, and SSL_write in write directly. Underneath, the TLS library writes to the socket with write(2), not send with MSG_NOSIGNAL. If the peer has reset the connection, the kernel delivers SIGPIPE to the thread, and with the default disposition that ends the process. SSL_read can also write, for example during renegotiation or key updates, and the handshake certainly writes, so all three call sites are exposed.

Setting the process-wide disposition to ignore would be the easy fix, but it changes the host's behaviour behind its back. The test server's constructor does that, which is fine for a test binary, but a library must not. SO_NOSIGPIPE is not available everywhere. A custom BIO using MSG_NOSIGNAL would mean replacing the socket BIO wholesale. Instead I want a small RAII guard around each TLS call that affects only the calling thread. It records whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask. On exit, if SIGPIPE is now pending and was not before, it consumes that signal with a zero-timeout sigtimedwait, then restores the previous mask.

There are edge cases to handle. A SIGPIPE that was already pending before the guard belongs to someone else, so I must not swallow it. sigtimedwait can clobber errno, and the error handling after SSL_* may consult errno for SSL_ERROR_SYSCALL, so I save errno around it. Restoring with SIG_SETMASK to the saved mask keeps a caller that had SIGPIPE blocked unaffected. The guard is declared after ERR_clear_error and before the SSL call, so it lives through the result handling. The guard must not be copied.

A test should connect over TLS to a server that abruptly goes away, then write from the client. The test passes if the process survives and the delegate reports a failure or close. The supporting test helpers gain the ability to wait for any one of several delegate calls, since either outcome is acceptable. Because the test server ignores SIGPIPE itself, the test probably needs care so that the ignore does not hide the client-side behaviour it means to check.